When a user names a level set on the command line and that set cannot be played, the game quietly falls back to the default set. The only notice goes to the log, which the user probably never reads. The user who asked for the set should see on the terminal that it was refused, why, and which set is being played instead.

Right now, in Game::initialise, when the chosen set fails to load, pentavel::logWarning records the choice, the reason and defaultSet().name. Then structure_.levelDocument is cleared and the default set gets played. Someone who typed a set name on the command line gets no feedback in the place they are looking. I want to keep the log warning as it is and also print the same message to stderr, with a "tezmola:" prefix in the usual command-line style. That needs <cstdio> for fprintf. I'll compute defaultSet().name once into a local so the log and the terminal can't disagree.

I only print to stderr when options.levels is non-empty, because that is probably the case where the user gave the set explicitly. A fallback from a remembered or configured choice should stay log-only. A test should run with an unplayable set passed through options.levels and check that stderr names the set, the reason and the fallback. It should also check that without options.levels nothing reaches stderr.